The game-type menu items and their F5–F8 shortcuts are hard-coded in French in the board menu builder. The rest of the code already reads game types from a shared table. Each type's shortcut key should come from that same table, so the menu and the windows agree on one key per type.

The game type table kGameTypes already holds each type's code, level, menu item name and status-bar caption key. The options menu, though, builds the facile, Normal, Impo and joueur check items by hand, each with its own F5, F6, F7 or F8 literal. That puts the key mapping in one place and the rest of a type's identity in another. I want to loop over the table when building the menu, so the shortcut has to live in the table too. I add a Qt::Key member, which means the header must include Qt, and give each entry its key: F8 for two players, F5 for Easy, F6 for Medium, F7 for Hard.

The alternative is a separate switch in the menu code keyed by menuItem. That would keep the duplication I am trying to remove. A test should check that every table entry has a distinct shortcut and that the mapping stays F5 through F8 as before.